Hatched (non-solid) shading is checked only for EPS export today. Nothing confirms that SVG export draws the same hatch dots. A regression there could slip through, such as missing dots, a different dot count, or dots drawn as filled rectangles. The wanted outcome is that SVG output draws every hatch dot as a small ellipse, one for each dot EPS writes as a circle. The test suite should hold that in place.

The existing shading test builds a shade record between two explicit curves and points the window's current surface at an EPS surface. It then calls DrawShade, counts the circles written, and checks that no rectfill appears. It also checks that the scratch device stayed white. DrawShade is being reshaped so that it and DrawShadePolygons share their per-record setup: trees, interval, pass and colour. I want the hatch path covered for a second vector backend, not just EPS. The same record should go through an SVG writer, and the result should match what EPS produced. That gives a cheap, direct cross-check instead of a separate fixture.

I'll extend the existing test and rename it to cover both backends. I reuse setup.view, wrap an SvgWriter in test::FrameBody sized to the window area, and attach an SvgSurface. I call DrawShade with a fresh TDC on the same scratch device and expect it to return 0. Afterwards I reset currentSurface to nullptr so later tests don't inherit it. The assertions count every "<ellipse" occurrence, stepping past each match, and require that count to equal the EPS circle count. They also require rx="1" somewhere, which pins the dot radius. The SVG surface probably doesn't shade in strips, so it takes the dot path. That still deserves a look if the counts disagree.